Loading the account store reads every row of the table once. It does so through SQLite's default page cache, so the load takes fresh memory for each page it reads, up to about two megabytes, for data it will not read again. The load should use only a small cache while it reads. Afterwards the connection should be back on SQLite's own cache size, so later queries behave as they did before.

At present `AccountStore::load` takes the connection from `database()` and runs a forward-only query over the table at whatever cache size the connection has, which is SQLite's default. The read is a single sequential pass, so a large cache does not help speed. It only grows memory page by page. I want a small cache only for the length of the load. `return` paths run through the `failed` lambda and elsewhere, so a scoped guard object is the clean choice. Setting the cache after the load by hand at each exit would miss some paths.

The guard reads the current value with the existing `StoreSql::pragma` helper. It sets the cache to 16 pages and restores the old value in its destructor. If the read fails, it touches nothing. A cache setting never affects correctness, so I do nothing with errors from either exec. The guard cannot be copied, because its copy constructor and copy assignment are deleted. A test should open a store, then confirm that its connection's `cache_size` equals a fresh connection's default and is not zero. That proves the narrowing does not outlive the load.